The "level" setting is misnamed. The value is used as the fall period, so a larger number means a slower fall, and zero gets clamped. The settings, the captured play conditions and the network-game values should carry names that say what the value actually controls. The computer player's weights are still called "demo" weights and need the same treatment, so readers stop misunderstanding them.

Today PlayConditions holds `level` and `networkLevel`, and ResetGame passes whichever one applies through ClampFallPeriod into `r.fallPeriod`. A test already notes that a value of zero would divide by zero in the line score, and expects the clamp to give 1. So the number is a period, not a difficulty level, and the name misleads anyone who touches the game's speed. The weights type `DemoWeights` names the feature after a demo mode, when it actually drives the computer player. I will rename the fields to `fallPeriod` and `networkFallPeriod`, and the type to `ComputerWeights`, instead of adding a comment or an alias. Keeping the old names around would leave two spellings in use.

The rename reaches Settings, GameRecord, the simulator, Capture/ApplyConditions, the replay writer and reader, the fuzzer and the tests, all in the same step. Settings' `demo` member becomes `weights`. The replay byte format has to stay identical: same field order and same ranges. Old replays must still load, and the existing round-trip tests should pin that down. The defaults of 5 stay as they are. The defaulted operator== needs no change.